The start-up screens need the name plate and both text cells, but only the name plate and the name cell ("namecell1.bmp") are ever loaded. The message cell ("msgcell1.bmp") is never loaded, so nothing that shows message text has a picture to draw from. The pictures are also loaded once during engine start rather than when the start-up screens begin. Start-up should load all three pictures, and it should be safe to run it again without leaking or doubling them. A game that lacks any of these files must still start and simply show none of that picture.

Today two free functions in an anonymous namespace handle the name pictures. LoadNamePictures allocates a NameWindowRecord and fills it with LoadNameWindow. It then allocates a CellRecord and loads "namecell1.bmp" into it. Both draw against g_pVsFrontBits at kVsWidth by kVsHeight. InitEngine calls the loader right after VsClear(g_pVsFront, 0), and ShutdownEngine frees both records. There is no slot for a message cell at all, and because the helpers are file-local, StartUp in the runners file cannot reach them.

I am making both functions private members of CQelBase, declared in the header. StartUp can then load the pictures where the start-up screens actually begin, and the call in InitEngine goes away. The loader gains a third record for "msgcell1.bmp", stored in a new m_pMsgCell member, between the name window and the name cell. The free function deletes all three and sets each to nullptr. Keeping free-standing helpers that take the core and exposing them through a shared header would also work. A member function fits better, though, because it needs m_hWnd and the record pointers anyway, and it keeps the state it owns private.

The main edge case is running StartUp more than once, for example after a return to the title. The loader therefore calls FreeNamePictures first, so a second load replaces the records instead of leaking them. Freeing is idempotent because every pointer is reset to null, and deleting null does nothing. That also covers a shutdown when StartUp never loaded anything, such as a quit before start-up or a failed init step. Missing files stay tolerated: the records are still allocated, and the loaders are expected to leave them empty. I should check that LoadCell behaves that way for a missing "msgcell1.bmp", as it probably already does for the name cell. StartUp itself still needs the load call.

A test should check several things. After engine init alone, the three records are still null. After StartUp, all three are non-null. A second StartUp leaves exactly three live records. After shutdown, all three are null again. A game directory without the bitmaps should still pass start-up.